Running `korvex --check` ought to be harmless on a read-only medium. Today nothing pins that down: it is only assumed that check mode opens files for reading and never removes, renames, syncs, truncates or creates anything. I want the check-mode tests to prove, on systems where the calls can be watched, that a check run across same, first, missing, folder and faulty inputs asks for nothing a read-only filesystem would refuse.

The existing Run.Check test runs korvex in check mode, compares the verdict lines and status 0, then points stdout at /dev/full to get status 3. That covers the output but says nothing about what check mode does to the filesystem. Checking an actually read-only mount would need privileges or setup a test cannot rely on. Tracing the process is the practical route. Running it under strace, limited to open-like, unlink, rename, sync, truncate, mkdir, chmod, time-setting and link calls, catches every request of those kinds that a read-only medium would reject. Any traced line without O_RDONLY is then a failure, except opens of /dev/null, which the process may open for writing.

The guard matters. Skip on Windows targets, skip when KORVEX_LAUNCHER wraps the binary (stacking wrappers would be wrong), and skip when strace is absent. The run_options copy probably needs a wrapper field that run_korvex prepends, so that helper still needs checking. A trace that stays empty would pass silently. So I also assert that first.imp shows up in the log, which proves the trace really covered the check.